Writing download history is heavier than it needs to be. Every batch of up to a thousand rows is built into one long SQL text, with each value formatted in, and compiled afresh. Batches should reuse a statement that is compiled once. Each batch must still be all-or-nothing and must not be interleaved with another thread's statements. Callers that want to cache query results also need a way to tell whether anything may have been written through the connection since they last read, at open and close as well. Reading columns from small result rows should also be cheaper.

Today `DapplineDB::writeHistoryRows` builds an `insert ... values (...), (...), ...` string for every slice of `ROWS_PER_INSERT` rows, formatting each entry through `SqliteDB::format`, and hands it to `execDML`. Each slice is its own implicit transaction and runs under the connection lock, so it is atomic and uninterrupted. The cost is that SQLite parses and plans a statement of a thousand value tuples every time history is flushed. `execPrepared` already keeps statements in `m_prepared`, but it runs one value set per call. Calling it a thousand times would give up both the single transaction and the unbroken hold on the connection.

So I want a sibling, `execPreparedEach`, that takes the connection lock once and fetches the kept statement. Before anything runs, it checks `sqlite3_get_autocommit`. If the caller has no transaction open, it begins one of its own. For each value set it resets the statement, clears the bindings, binds the values as text and steps until done. At the end it commits only what it began. On any error it resets and clears the statement and rolls back only its own transaction, and only if one is still open. A transaction the caller opened is left for the caller to decide. I'll pull the prepare-or-lookup part out of `execPrepared` into `preparedLocked` so both share it. The insert becomes `values (?1, ... ?7)`, and `valuesOf` returns strings. I keep `c_str()` on the text fields so a text still ends at a NUL, as it did when formatted. The numbers go in as text, and the columns' types turn them into integers as the quoted literals did before.

For caching, I add an atomic `m_changes` that moves after any statement that may have written. A small RAII guard does the counting, so it happens however the statement ends, including by an exception, since a failed statement may still have written part of its work. `execDML` and `execPreparedEach` always count. `execPrepared`, `execQuery` and `execScalar` count only when `sqlite3_stmt_readonly` says the statement can write. Open and close count too, because the whole database behind the object changes then. In `execPrepared` the guard has to be declared before the `Reset` helper, so it is destroyed after the reset has ended the statement. The count must never move before the write is finished, or a reader could see an unchanged count while rows are still changing.

`SqliteRow` currently holds a `std::map` of column to value and null flag. A row has only a handful of columns, so a vector with a linear search is cheaper than building tree nodes. I'll keep what the map did when a column name appears twice: the last value wins, which `set` does by overwriting in place. `set` takes its arguments by value so `readRow` can move strings in, and `readRow` reserves the column count up front. `hasColumn`, `getString`, `getInt64` and `isNull` all go through one `find`.

Some edge cases need care. An empty set of value sets should still begin and commit cleanly. If `BEGIN` fails, the guard has already been built, so the count moves anyway; that is harmless. `execPreparedEach` does not update `t_lastInsert`. The history writer probably doesn't need it, but any other future caller would need a look.

Tests should pin down several things. A multi-slice history write stores every row with the same values and types as before. A failing value set in the middle leaves nothing of that call when no transaction was open. Inside a caller's open transaction, the call neither commits nor rolls back. `changeCount` moves after writes, open and close, but not after read-only queries. A row with a duplicated column name reads the last value.